The tray shell's destructor and icon-handle lookup use local variables called `icon`, a name that probably collides with an identically named class member, which draws shadowing warnings and fails builds that treat warnings as errors. The code should build cleanly with unchanged behaviour.

Right now `~Win32TrayShell` loops over `icons_` with a loop variable named `icon` and calls `DestroyIcon` on each. `iconHandle` copies the .ico bytes, returns the cached handle from `handles_` if the bytes are already known, and otherwise stores the result of `createIcon` in a local `icon`. It returns 0 if that result is null, or else pushes it onto `icons_` and uses the new size of `icons_` as the handle. The name `icon` probably clashes with a member or method of the same name elsewhere in the class, so the compiler warns about shadowing, and a reader can confuse the local with the member.

The smallest fix is to rename the locals, to `made` in the destructor loop and `created` in `iconHandle`. Renaming the member would spread into other files. Suppressing the warning would hide real shadowing later. The logic stays exactly as it is: the null check still returns 0, handles still start at 1 and follow insertion order, and every icon is still destroyed. I should grep for other locals named `icon` in this class. No new test is needed beyond the existing ones still passing and a build with shadow warnings enabled coming out clean.